The single-dock update command and the parallel update each run their own copy of the per-dock sequence: claim the dock, read its version, write, reboot. They already drift. The single run only honours Ctrl-C and SIGTERM once writing has begun. A stop during the dock claim or the version read is not reported as a clean interruption. A dock that vanished before the run is reported as a version-read failure. I want both commands to share one dock run. A stop before flashing should report that nothing was written, with the matching exit code. Ctrl-C at the confirmation question should simply end the program.

Today updateChosen binds the controller itself and takes DockLock before reading the version. It then asks or plans the dry run and hands off to flashAndReboot. That function is the only place that sets up a RunControl and an InterruptGuard, so the guard covers only the write and the reboot. A signal during the lock or the version read never reaches RunControl. The program probably just dies there, with no report or run record. When bindController finds nothing, the link is empty and the version is treated as missing, so an unplugged dock is reported as no-reply at the version read. ParallelRuns::runOne repeats the same bind, lock, read and update sequence, with its own wording for some failures.

I will move that sequence into one runDock that takes a DockRunRequest: driver, dock id, the shared image, an optional log label, a progress callback and a keep-awake factory. Both callers then behave alike. The single run keeps its interactive part through a beforeFlash callback. It receives the version, records it in RunEnd and the JSON document, and returns false after a dry run or a refusal. I store that early ExitCode in endedBeforeFlash and return it as soon as runDock finishes. I could have kept the old version read in the command and called runDock only for the flash. I am not doing that, because the lock must cover the version read too: even a dry run's read must not cut into another program's update. The callback is how the question and the plan fit inside one locked run.

The guard is now created in updateChosen before the run starts, so a stop is caught from the version read onward. At the confirmation question I pause it with InterruptGuard::Paused. Nothing has been written at that point, so Ctrl-C there should end the program at once. The progress bar can no longer be built up front, because the block plan is only announced once the version is known. So flashAndReboot shrinks to announceFlash, which emplaces an optional UpdateProgress that the progress callback checks before reporting.

When a run ends without an old version, failedBeforeVersion maps the failure code. busyElsewhere and failed keep the lock's message at the find-controller step. unplugged gets its own message there. interrupted is reported at the version-read step with kLogStoppedBeforeFlashing, and the exit code follows the signal: Terminated for SIGTERM, Interrupted otherwise. Any other code stays no-reply at the version read, as before. Once the version is known, outcomeOf builds the UpdateOutcome and attaches the failure only when the update did not succeed. I print the reboot step only when the run reports rebooted, and I wait for the controller to come back only in that case too. The ids of attached devices are now taken before the run, since the dock must be known before it reboots.

Elsewhere, runSecureUpdate has to honour a stop that is already pending before the first transfer and mark it interrupted. rebootController must send the reboot on a link without the run control, so a stop never suppresses it. readVersion in comeBack now returns a struct, so I read its version field. runOne becomes a thin adapter, with messageFor filling in the text that failWith used to supply.

Tests should pin down a stop during the version read: it is reported as interrupted, nothing is written, and the exit code follows the signal. A stop asked for a second time mid-flash should still let the reboot go out. An unplugged dock should be reported as unplugged rather than no-reply, and a dry run should still hold the dock lock.